The RAII wrapper names for Win32 resources (process handles, registry keys, bitmaps, memory DCs, regions) do not say that the wrapper owns and closes what it holds. That makes them easy to confuse with plain handles. Each wrapper should be known by a name that marks ownership, and every use in the benchmark and test code should follow, with no change in behaviour.

The benchmark code here wraps an OpenProcess result in a CKernelHandle for the real-menu bench. It also wraps opened HKEYs in CRegistryKey in two places: the helper that deletes the language value, and the check for whether a key exists. The names say what kind of handle each wrapper holds. They do not say that the wrapper closes it when it goes out of scope, and that ownership is the point of each one. The wrappers are being renamed across the project to COwnedKernelHandle, COwnedKey, COwnedBitmap, COwnedMemoryDc and COwnedRegion. This file has to move to the new names, or it will not compile once the old ones are gone.

The change is a pure rename. Construction, Get() and the scope of each object stay as they are. Because the new handle name is longer, the OpenProcess line gets wrapped to fit. I should probably search the whole project for leftover uses of the old names and not keep aliases for them. A clean build is the main check. The existing tests already cover behaviour, and since nothing changes, no new test is needed.